The password that guards editing and erasing has to be written in the site configuration as plain text. A client can also keep trying passwords with nothing to hold it back. I want the configuration to accept a crypt(3) hash of the password as well as the plain text. I also want a client that keeps sending wrong passwords to be shut out. The edit path should use this new behaviour.

Today `passwordMatches` compares the posted text with the configured value byte for byte, and its timing does not depend on where they differ. An empty configured value never matches, and a posted text of 256 bytes or more never matches. I keep all of that. I add one case: a configured value that looks like a crypt hash, meaning a "$", an id of small letters and digits, then another "$". That value is compared through crypt instead. Anything else stays a plain password, so "$Abc$" or a value with no closing "$" is still compared byte for byte. `isPasswordHash` exposes that test.

Crypt is slow, and I don't want that cost while the board is locked. So the check splits into a comparison step that can run early and a decision step. The decision counts a wrong password against REMOTE_ADDR, in state kept under the configured BBS_DIR. A client that is already shut out skips the comparison. A null `posted` never matches.

`checkChangePassword` runs both steps at once for callers that don't need the split. `SubmitPage::requireEditPermission` moves to it. The erase program probably needs the same move, and that still needs a look.

Tests should cover a plain match, a hash match, and an empty configured value. They should cover a posted text of 256 bytes and a null one. They should also show that once a client is shut out, it gets -1 even with the right password.